The panel's program words, input port and machine registers are all carried as signed 16-bit values, even though a word is 8 bits and every register holds 0-15. That forces casts at every call site, and the register-masking helper only works by mutating its argument in place. Words, ports and registers should be plain unsigned bytes, and masking should be an ordinary value-returning step. Separately, the clock selection needs to be written and read by its short names ("1hz", "10hz", "manual", "none"), in any letter case, with the same spelling wherever it is used.

Today `readProgramWord` takes a `std::int16_t` address, masks it with `& 15`, and builds the word by adding powers of two, casting back to `int16_t` on every step. `readInputPort` does the same, and `maskNibble` rewrites a value in place. Because `MachineState` holds `int16_t` registers, `Machine::step` and the reference `step` keep casting `int` arithmetic back down. I want the byte-wide functions to return `std::uint8_t` and `readProgramWord` to take a plain `int` address. The bits should be ORed into an `unsigned` and narrowed once. `maskNibble` becomes a `constexpr` `nibble(int)` that returns the low four bits.

The important edge is the carry. In `step`, the sum has to stay an `int` so that `sum > 15` is tested before narrowing; only then is it passed through `nibble`. The PC increment becomes `nibble(state_.pc + 1)`, which wraps 15 to 0. A negative or out-of-range address still lands in 0-15, because only its low four bits are used. The change ripples into `MachineState`, the reference step, the words helper, `DecToBin` (which now takes `int` and drops its casts) and its benchmark. In the tests, `QCOMPARE` on a `uint8_t` would compare character-like values, so the results need wrapping in `int(...)`. The masking test should pin 16→0, 30→14 and 15→15, and the input port reading should stay 9.

For the clock, I am adding a name in both directions. `clockName` checks the `ClockMode` flags in order, so if more than one flag is set it still returns a name, with 1hz winning over 10hz and 10hz over manual. `clockNamed` walks a small table with `equalIgnoringCase` from common/text.h and returns nothing for any other word. A test should round-trip each name in mixed case and reject an unknown word.